In the browser build, the game should fill the browser's view, with the page sizing the canvas, and the drawn picture should follow the real canvas size, including in full screen. The controls line that the game writes into the page should go; --help, the help screen and README stay.

Right now main calls showControlsOnPage(controlsHtml()) before creating the Application, so the browser build pushes an HTML controls line into the page. I am moving canvas sizing and page layout into web/shell.html, so that line is no longer wanted. That means I drop the call and the WebPage and ActionTable includes from this file. I also remove controlsHtml and its escapedHtml helper from the action table, update the header comment, and trim the test so it only checks --help. Other callers of WebPage probably still need a look.

Under __EMSCRIPTEN__ I set application->pictureFollowsFramebuffer so the picture tracks the framebuffer. For that to hold, getFramebufferSize has to ask WebGL for the drawing buffer size. The browser's GLFW only knows sizes it set itself, and in full screen it reports the screen in CSS pixels. A test should confirm that the help text still names every input.